When the program folder, and so the bundled manual, sits under a name that is not valid UTF-8 (for example a Latin-1 "é"), the desktop opener may be handed some other name, such as a lossy text form. It then opens nothing. The opener must receive the document's exact path bytes so the manual opens wherever the program lives.

The desktop opener tests already cover an opener's verdict arriving through the event loop and a document being refused when no opener exists. None of them uses a path that is not valid UTF-8. If plat::OpenWithDesktop turns the path into text on the way to the opener, the byte E9 probably becomes a replacement character or is mangled some other way. The opener then looks for a file that does not exist. Related work on settings, BMP2JPG, the report handover and recent documents treats names as raw bytes throughout, so this path should do the same.

The test I want uses FakeOpener. It creates a folder named "caf\xE9" inside the opener's folder and writes a small PDF called "Manual \xE9.pdf" there. It then asserts that OpenWithDesktop returns true and that opener.Given() equals the exact byte string. The failure callback must never fire, and a short wait after the compare catches a failure that arrives late. The opener's implementation still needs a look to make sure it passes the path through unchanged.